The test harness header exposes a helper that returns every drawn text line as a vector of strings. No test needs that list on its own, so it only widens the helper surface and pulls <vector> into the header. Tests should keep just the "does some line spell this" check, with the same behaviour.

Right now TextLines walks the font-slot draw entries from EntriesOf. It starts a new string whenever the y changes and appends char(frame + 32) for each glyph. Shows strips spaces from the wanted line and compares it against each collected string. The list itself is only consumed by Shows. Keeping it public drags <vector> into the header and invites tests to lean on glyph ordering details. I'll fold the grouping into Shows. It keeps one running string, and when y changes it checks whether the finished line matches, then clears it. After the loop it checks the last line as well, which is easy to forget.

One subtle point: y starts at 0.0f. Before, the first entry always opened a line. Now a first glyph at y 0 just continues the empty buffer, so the result is the same. I'll keep the comment that spaces draw nothing and note that glyphs on one line share their y. The header drops <vector>, and the .cpp gains it in case other code there still needs it; that is worth checking. Any test calling TextLines directly needs a look too. A test should pin both a match on the last drawn line and a match on an earlier one.